Undo work slows down as the history grows. Finding the oldest undo record, and checking that a saved state handed back to undo a change belongs to this database, both cost more the more records there are. Publishing, trimming and undoing a change should take about the same time whatever the history length, with the same results as today. Raster data should still restore for an element that undo has taken out.

Today several paths walk the undo chain back through `older` to find the oldest record: `Publish` and the final publish in `Trim` from `undoNewest`, and the step-dropping loop in `Trim` from the current record. `MZioUndoChgElement` scans every entry in `undoRecords` to confirm that the given `otherState` belongs to a change record. With a deep or unlimited `undoDepth`, each of these is linear in the history. I will keep an `undoOldest` pointer on `Database` beside `undoNewest`. `Record` sets it when it is empty, and `DropRecord` moves it to `r->newer` when the oldest record goes. I will also keep a set of saved-state pointers. In this file, `Change` adds the state it saves for an `UNDO_CHANGE` record to that set. `DropRecord` removes it before freeing the state, so a freed pointer cannot pass the check later. A set fits better than a map from element to state, because only membership is asked.

While I am here, `MZioCompRstrData` gets a clearer guard. It should work on any element this database owns, including one that undo has taken out, and return 0 otherwise. This probably matches the old two-part condition if `LiveElement` implies ownership, but that needs a look. I will also delete the stale comment about the editable-page mask in `MZioCreateDB`. Tests should cover a long history. Undoing a change must still apply. After `Trim` drops the oldest step, the published `undoOldest` must equal the new first record, and that step's saved state must be refused. Once every record is dropped, both ends must be null.